Opening a file today, the xlsx reader itself decides whether the bytes are an .xls or an encrypted workbook, and it takes any file starting with "PK" for a zip. Each format should claim its own files by their leading bytes, so that .xls files go to the .xls loader and the xlsx side refuses only true non-zips.

Right now Package::Open reads up to eight leading bytes and first calls a shared StartsAsCompoundFile from a signature header, failing with the "documento protetto da password (cifrato) o un file .xls" message. It then accepts anything whose first two bytes are 'P','K'. That puts knowledge of compound files inside the zip package, and the "PK" test is loose. I want the xlsx side to recognise only a zip: a local file header (PK 03 04) or, for an empty archive, the end record (PK 05 06). The compound and bare-BIFF checks move next to the compound-file reader, so the loader can route .xls and encrypted files there.

A head-only predicate taking a span lets the backend's ClaimOf use the same test that Open uses, so the two cannot drift. The comment on Open has to drop the compound-file case, since that error no longer comes from it. Tests should check both four-byte signatures, a bare "PK" with other bytes, heads shorter than four bytes, and a compound signature, which must now be reported as not a zip.